The joker table construction loops over multiset states with a 16-bit counter compared against a count that is probably wider. This draws compiler warnings and could loop forever or silently stop short if a deck ever produced more states than a 16-bit counter can hold. Some fixed-size byte arrays are also declared without initialization and draw warnings. The goal is a clean build under stricter warning settings, with state iteration that is correct for any state count and no change to the tables produced for current decks.

In the JokerTables constructor, three loops use a std::uint16_t counter. One walks rank states to assign class codes, one sits inside the `after` lambda and walks the states it is given, and one walks suit states to fill `places`. Each loop compares its counter against `count()` on a MultisetStates. If `count()` returns a wider type, the comparison mixes widths and the compiler warns. A larger count would also make the 16-bit counter wrap before reaching the bound. I plan to widen each counter to std::size_t. That matches the `code` loop already next to the suit loop. I could have cast `count()` down instead, but that would only hide the limit rather than remove it. `symbols(state)` and the `table` indexing should take a size_t without narrowing, but I still need to check the signature of `symbols`.

The `Places::bytes()` helper declares a std::array<std::uint8_t, 16> and then fills every byte with `_mm_storeu_si128`. Some analysers cannot see through the intrinsic, so they report a read of uninitialized memory. Value-initializing the array with `{}` costs next to nothing and silences that report. The same pattern applies to `parts` in PairedPattern in another file. It is an aggregate member, and zeroing it by default keeps any partially written initializer well defined.

None of this should change behaviour for the decks in use. The tests should confirm that the generated rank codes, the `after` tables and the `places` tables stay byte-for-byte identical for each supported deck and wild count. They should also confirm that `bytes()` still returns the lane minima.